Facts about each chip family are spread across the code as hard-coded type strings and enum checks. Examples are which families the frame's detect button works for, which families get their parameters re-sent after a failed ID read, and how writes are blocked and paced. Adding or changing a family means hunting through several files, and it is easy to miss one. I want each family's behaviour stated in one place, with the chip frame and detection reading it from there. The change handlers and detect commands should also get names that say what they do, not which form control they belonged to.

Today the chip frame decides whether the frame's detect button is enabled through DetectSupported. It is true only when the type text is exactly "SPI FLASH" or "45 EEPROM". ApplyChipType and RestoreLastChip call it, and so does the detect code when it places the first candidate. Other rules are kept separately, in two other files: ReselectsOnFailure for the 25/93/95 EEPROMs, a 0x24 family byte paired with the literal "24 EEPROM", PacedWrite, and the page-size and SWD cases in WriteBlockSize. None of them are linked, so the same family is described in several places.

I'd rather not add yet another string-set helper. Each family should carry its own flags, and callers should look the family up by its list text, as in FamilyNamed(type).detects, or by chip type. That replaces DetectSupported and its header declaration outright, and keeping it as a thin wrapper would just preserve the old duplication. One edge case needs a look: a type string that matches no family, such as a stale row restored at start-up. The lookup has to hand back something whose detects flag is false, not fail.

While I'm in here, I'll rename cmbChipTypeChange, cmbDownChipManufChange and cmbDownChipNameChange to ChooseChipType, ChooseMaker and ChooseChipName. The detect and write entry points get the same treatment. Their declarations and every caller, including whatever dispatches list picks to the handlers, need updating. A test should pin down that the frame's detect button is enabled for "SPI FLASH" and "45 EEPROM" and disabled for every other listed type and an unknown one. It should check this both after choosing a type and after restoring the last chip, so the behaviour provably stays as it was.